ParseCoordinate is too slow on the position-report path. Every call copies the field into a std::string and hands it to strtof_l. It should be faster. Its results must stay exactly what the C library gives, down to the bit, because the relay's distance computations start from these floats. That includes long mantissas near rounding ties, tiny and huge exponents, negative zero, a leading plus sign and leading blanks. Out-of-range input must still raise ConversionError.

Today ParseCoordinate measures the numeric prefix with NumberPrefix and returns 0.0f if there is none. Otherwise it builds a std::string from that prefix, calls strtof_l in the C locale, and throws ConversionError when the result is infinite. That is one allocation and one locale-aware C call per coordinate, on a path that runs for every position report. I want to use std::from_chars for float instead. It rounds as strtof does, needs no copy, and ignores locale.

from_chars rejects leading blanks and a plus sign, but accepts "inf" and "nan". So I plan a fast path for a field that is a plain decimal number and nothing else: an optional '-', then a digit or '.', with from_chars consuming the whole field. Any other input goes through NumberPrefix. There I strip leading spaces and tabs and a '+', since they don't change the value, and try from_chars on the rest. If it still fails, the value is past the float range. In that case I fall back to strtof_l, because it tells overflow (infinity, so the existing throw) from underflow (a zero or subnormal to return). The old behaviour for empty or non-numeric prefixes is unchanged.

The danger is a bit-level difference, so the test compares with memcmp against strtof_l in a "C" newlocale. It covers fixed cases such as 16777217 with and without a long fraction, "-0", leading blanks with a sign, denormals, values near FLT_MAX and "1e-60". It adds 20000 seeded random decimals with long mantissas and exponents from -50 to 39. Inputs where strtof_l overflows are skipped, since those are covered by the existing out-of-range test.